Several source and test files don't follow the formatting the rest of the code base uses. Some lines run past the column limit, some `switch` cases are packed onto one line, trailing comments are aligned by hand, includes are out of order, and some table entries are wrapped differently from their neighbours. The line-pattern tests are among the worst: several case entries are far too long to read or review comfortably. I want these files brought into line with the project's formatter so that running it changes nothing. This must not alter any behaviour or any tested expectation, so future diffs show only real changes.

The line-pattern test file holds table-driven cases for `match_line` and for the conversion of byte groups to UTF-16 ranges. Most entries fit on one line. A handful do not. The `Source12` and `Summary(ru)` tag cases, the `%define foo 1` and `%global a \\\n  b` directive cases, and the `directive` declaration in `HugeLinesMatch` all run well past the width the formatter enforces. Meanwhile, the "group spanning lines stays on its first line" entry in `MatchToRange` is wrapped by hand in an ad hoc way: the name, line number, text and group share one line, and the expected range sits on the next. Nothing is wrong with the behaviour. The file simply isn't in the shape the formatter produces, so anyone who runs the formatter gets unrelated churn.

The same drift shows up elsewhere. The recognizer's `switch` puts each `case` body and its `break` on one line. `Pending` has hand-aligned trailing comments. One test's include order puts `model/status/status.h` before `core/parser/analyse.h`. A long `analyse(...)` call opens its string literal on the next line instead of after the parenthesis. The right fix is to run the formatter over all of these in one go rather than hand-tune each file. Hand-tuning would drift again. Running the tool makes the result reproducible and checkable.

In this file, the rewrapping follows the formatter's rules mechanically. An over-long brace-initialized case breaks after the pattern and input string, with the `Groups{...}` expectation on a continuation line aligned just after the opening brace. The long `directive` declaration breaks after the `=` and indents the call. One entry in `MatchToRange` is the odd one out: its name alone forces a break, so the formatter puts each of its fields on its own line. I would accept that rather than fight the tool, even though it looks different from the shorter entries around it. Entries that already fit, such as `Summary():x` and `Epoch:\nnext`, stay exactly as they are.

The edge cases are all about not changing meaning. Every string literal must keep its bytes exactly: escaped newlines, the `\r`, the `\u0663` and `\U0001F600` escapes, the Cyrillic text and the invalid `\xff\xfe` bytes. In this file the formatter only moves whitespace between tokens, so I expect it to leave them alone. Still, I want to confirm that it splits no literal and does not reorder the `Groups` initializers. The include reordering in the other test is the one change that is not purely whitespace. Those headers are probably independent, but it is worth confirming that the test still builds in the new order.

Nothing else needs to change by hand. The recognizer's `switch` keeps the same four cases and calls the same handlers, so the switch is unchanged apart from layout. The `tag_names` list keeps the same names in the same order, and the `scan_tags` loop condition keeps the same three characters. The tag-alignment expectations keep their message texts, ranges and replacement strings. These are all layout-only edits made in the same pass.

For verification, the existing suites are the test. `CaptureTheNamedGroups`, `HugeLinesMatch`, `CountsUtf16UnitsFromTheGroupsLine` and the recognition and alignment tests must build and pass with identical expectations. Beyond that, I want to pin down that a second formatter run over these files is a no-op. That is the property that keeps this from recurring, and a formatting check in the build would enforce it.